Every Lanyx test fixture carries its own copy of the same setup: it loads Lanyx.dll from the bin folder, builds a phone world in a scratch folder, and plugs in a phone with serial "P". The copies are drifting apart, and each new fixture copies the setup again. The phone file-system tests should get this standard setup and the name and ordinal entry lookups from one shared place. The tests themselves should behave as they do now.

PhoneFileSystemTest derives from ::testing::Test and does the whole setup itself. In SetUp it calls LoadLibraryW for Lanyx.dll under Testing::BinFolder(), asserts that the module handle is valid, and builds a CPhoneWorld over m_scratch.Folder(). It then plugs a CPhone with serial L"P" and one connection whose deviceId is 5. The class also has the Entry, Ordinal and Named helpers around GetProcAddress, and it holds m_scratch, m_world and m_lanyx as members. The modem-config fixture repeats most of this. I plan to move it into a shared Testing::CLanyxTest base declared in LanyxTest.h. The file-system fixture then keeps only what belongs to it: the FileSystem struct of named entries and its file-writing helper. Because the file-system fixture adds nothing to setup, I can delete its SetUp completely rather than override it. The modem fixture does override SetUp. It calls CLanyxTest::SetUp(), returns if HasFatalFailure(), reads phone "P" back with ReadPhone, and plugs it again with its model and address. That only works if the base plugs "P" with a first connection already in place.

The base has to keep the current protected names m_world, m_lanyx, Entry, Ordinal and Named, so the existing test bodies compile without edits. I still need to check that the base gives the connection deviceId 5, because these tests probably depend on that value. The modem fixture used to set media 8, so it is also worth checking which media the base connection carries. The existing cases should pin all of this down: the ordinal-to-name check and the handle tests have to pass unchanged on top of the shared setup.